The control loop only learns that a key went down or up when its next fixed poll comes round, so every press and release is late by up to a whole poll interval. That lag is audible when playing notes. The loop should be able to wait for the keys to change and wake as soon as they do, still waking after a timeout if nothing happens. Separately, if the key-reading thread cannot be started, opening the keyboard should not throw with the terminal left in raw mode. The terminal should be restored and the program should quit as it does on Escape.

The key reader thread's run loop calls settle(Clock::now()) on each pass to apply what has arrived and whatever has fallen due, works out a timeout, and waits again. Nothing in that loop tells anyone the states moved, so the control loop can only sleep and re-read keyStates. I'll add a small shared record holding a mutex, a condition variable, and two counters: how many times the reader has told, and how many of those the control loop has taken in. The reader bumps the told count right after settle, so timed releases count as well as fresh input, and it notifies outside the lock. The control loop waits with a timeout until the counts differ, then catches up. Using counters rather than a bool means news that arrives before the loop starts waiting is not lost, and a spurious wakeup cannot slip through. The reader also tells on passes where nothing changed, such as background checks. That only costs the loop an extra cheap read of keyStates.

keyboardOpen already took the terminal raw before it creates the thread, so a std::system_error from std::thread escapes with the terminal still changed. I'll catch that error, call keyboardClose to put the terminal back, and mark keys.endOfInput() so the program quits as it does on Escape. I still need to check that keyboardClose copes with a reader that never started.

Every platform needs the same wait. The Windows build has no key-change event, so it polls the loop's keys about every millisecond until one changes. The fake build just sleeps. The control loop's caller has to switch from a plain sleep to this wait. Tests should check three things: the wait returns early when the reader records a change, it returns at the timeout otherwise, and news told before the wait is not missed.